Showing a chat record that holds many emoticons is slow. Each picture goes in as its own edit, so the view is laid out again for every emoticon, and the same picture is stored as a fresh resource every time it appears. A record should show in one pass, with each kind of emoticon kept only once.

Today ShowContent walks the text itself with chat::EmoticonAt, copies the plain stretch before each code, and calls edit_->InsertImage for each match. InsertImage works on the widget's own text cursor. It adds a resource with a new numbered name, sets the caret, scrolls the view and takes the focus, and it does all of this for every single picture. Our cursor then has to be moved to End again after each one. Because nothing is grouped, the document is laid out once per emoticon.

My plan is to wrap the whole record in one beginEditBlock and endEditBlock pair on our cursor. I'll split the text with chat::SplitEmoticons over a u16string_view of the QString, which should give pieces with a start, a length and an emoticon index, where the index is negative for plain text. For the pictures I need a new InsertImageAt on CChatRichEdit. It takes our cursor, leaves the caret, the view and the focus alone, and accepts a resource name such as "emoticon:N" so that each emoticon is stored only once. InsertImage becomes a thin wrapper around it. A test should check that the text and code order stay exact, including a code at the very start or end and codes next to each other, and that "/:'(" still wins over any shorter code.